Endpoint exposes the engine's private bookkeeping (its bucket-list link, use count and cached answer copy) as public members that any code can change. Only the engine's own classes should be able to touch that state, so outside code cannot corrupt the endpoint table or the answer cache.

Today EndpointTable::PushFront and Unlink reach straight into endpoint->link. EndpointLink sits in the endpoint header next to public fields like attributes and url, guarded only by a comment saying that only the table touches it. Discoverer changes useCount directly, and AnswerCache writes answerCopy, answerHash and the other answer fields. I'm moving all of this into a separate engine-state struct. Endpoint reaches it through EngineState, which takes a key parameter that only engine classes can build, so they call it as EngineState({}). A friend list on Endpoint would also work, but every engine class would then see all of Endpoint's internals, and the header would need an edit for each new engine class. The key scopes access to the bookkeeping alone.

In this file only the two places that take the link change. The bucket walks and the prev/next/first/last updates stay exactly as they are. Elsewhere, Discoverer, AnswerCache and the destructor's release of the answer copy move to the new state, probably along with wherever useCount was declared. A test should still push several endpoints into one bucket and then unlink the first, the middle and the last. It should then check that the bucket's first and last pointers are correct and that the unlinked link's next is cleared. A compile-time check that outside code cannot build the key would be worth having.